The beat dialog tests build their temporary program catalogue with hand-written file code. They check that the file opens, but they never check that the write itself worked. A short or failed write would go unnoticed, and the test would then fail later for a confusing reason. The fixture should use the project's usual way of saving files, and it should fail right away, at the point of writing, if the catalogue cannot be written.

Two tests, playStopPlayRecordsTheGeneratorBitForBit and movingProgramRecordsTheReferenceBitForBit, each write a one-line data.dat into a QTemporaryDir. They use a QFile: QVERIFY on open, then write, then close. The return value of write is dropped, so a partial write is never reported. The four-line sequence is also repeated in both tests. The project probably already has a byte-saving helper, saveFileAtomically in FileBytes.h, which the application uses. Routing the fixture through it keeps the tests on the same path the real code uses, and it turns the whole write into one checked expression.

As far as I can tell, the helper reports success with a falsy result, probably an empty error message. So each call goes inside QVERIFY(!...), and a failed save stops the test at that line. Its atomic save should still leave a plain data.dat in the directory, which is what CBeatDlg reads from dir.path(). I still need to check that no temp file is left behind where the catalogue scan could pick it up. The catalogue strings themselves stay byte-for-byte the same, so the bit-for-bit recording checks are unaffected. Once QFile is no longer used in this file, its include can go and FileBytes.h is included instead. No new test is needed: these two tests should simply keep passing, now with the fixture write checked.